A frame subclass cannot shape its own window before it exists, and it cannot hook the moment the window is created. Today LoadFrame builds the window and goes straight to the client area. The document template also always overwrites the frame's title with the template's string. Main frames need a hook that runs before the window is made, to adjust its style and title or refuse it. They also need a creation hook where they can build their own parts or fail. And the template's title should be applied only when the frame asks for it.

Right now LoadFrame calls CreateOver with a fresh QMainWindow and no style. It sets the icon, menu and accelerators registered under nIDResource, then calls OnCreateClient directly. If that returns FALSE the frame is destroyed and LoadFrame returns FALSE. SingleDocTemplate::CreateNewFrame then always sets the window text to the first substring of its document string. A frame therefore has no say over its title, and the only override point is OnCreateClient. Main frames such as CZTKelvoMainFrame and CZTFCMainFrame probably want to set up a status bar or restore placement at creation. They can't do that cleanly, and the tests currently fall back on a test frame.

I'll follow the familiar MFC shape. A virtual PreCreateWindow receives a CREATESTRUCT carrying a style and a name, and the default keeps FWS_ADDTOTITLE. After the window exists, LoadFrame applies the style with ModifyStyle and sets the name if it isn't empty. It then sends WM_CREATE through SendMessage, so it goes through WindowProc like any other message. The frame's WindowProc maps WM_CREATE to a virtual OnCreate. The default OnCreate calls OnCreateClient with the context and returns 0, or -1 on failure. Because OnCreate takes no arguments, the context has to live somewhere during the send. I'll keep it in a creating_ member and clear it afterwards.

If PreCreateWindow refuses, LoadFrame returns FALSE before any window exists. If OnCreate returns -1, the frame is destroyed as before. WM_CREATE needs a value in the message header, and CreateNewFrame has to check GetStyle for FWS_ADDTOTITLE. Tests should pin down that the default frame still gets the template title, that a frame clearing FWS_ADDTOTITLE keeps its own name, and that an OnCreate returning -1 makes LoadFrame fail.